When the registry file is damaged at start, the warning box names the bad root key. If that key is huge (100 000 bytes that are not UTF-8), or is made of wide letters, the box should still fit on an 800 × 600 screen, with no line cut off and a visible "…" where the name is shortened. Registration runs (TarselSA /RegServer and regsvr) that cannot write the registry must say why on standard error and exit with 1. That includes a lock that cannot be opened and a file size limit. A registry file whose name is 255 bytes long must work like any other.

The start test DamagedRegistryIsShownAtStart answers the real message box with its own timer. Every 10 ms it looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one it stops the timer, records the text, checks the icon, renders a picture and clicks OK. I need the same thing again for a new small-screen test. So I'll move it into a small helper in an anonymous namespace. The helper takes the timer and a callback that inspects the box; stopping the timer and clicking OK stay inside it. The old test keeps its checks and loses the boilerplate.

The small-screen check has to run on an actual 800 × 600 screen. FrameFitsItsScreen already re-runs its own test in a child process with an offscreen config file, and the fixture now has runOnScreen for that. So the test relaunches itself with TARSELSA_SMALL_SCREEN_CHILD set and only checks the exit code in the parent. In the child, two damaged hives are written after the registered contents. The first is "H" followed by 100 000 bytes of 0x80. The second is 100 copies of Ж. For each one the registry is reset and the app started. InitInstance must fail after the box has been seen, and then the app is torn down.

The expected texts pin down how the name is cut. For the non-UTF-8 case, "H" plus nineteen "\x80" escapes plus "…" means the limit counts characters as displayed: each escaped byte costs four, so the cut lands after 77 characters. For Ж the cut falls after 80 letters. The label probably carries zero-width spaces (U+200B) so that it can wrap inside the long run of letters. The test removes them before looking for the "неизвестный корневой раздел" sentence, so the break points don't affect the match.

Fitting is checked three ways. The box's frameGeometry must lie inside the screen's availableGeometry. For the label that holds "Строка", minimumSizeHint().width() must be no more than its width, so no word is wider than the label. heightForWidth at its width must be no more than its height, so no line falls below it. The pictures are saved for review, and the message box handler is restored to the recorder afterwards.

For registration I start the real binaries from TARSELSA_BIN_DIR with TARSELSA_REGISTRY set and offscreen Qt. There are three cases, and each runs against both TarselSA /RegServer and regsvr with ParamVault.so. The first is a 255-byte file name. The save probably writes a hidden temporary file next to the target whose name is longer than 255 bytes, so this has to keep working. The second is a refused lock, made by creating a directory where the ".lock" file should go; its expected reason is "cannot open the lock file" with that path. The third is a file size limit of 0, set with ulimit under /bin/sh with SIGXFSZ ignored. The write then fails with an error instead of killing the process, and the message must name the temporary file, which starts with ".limited.txt.". This is the subtle case: if a failed write is followed by writes that succeed, the error may be lost unless the failure stays recorded. That code still needs a look.

A failing case must exit with 1 and contain its reason on standard error. The successful case must exit with 0. Its registry must then hold both "TarselSA.MemoryMapDump.TSL" and "ParamVault.so", which shows that both programs wrote to the file with the long name.